Picture loading accepts files it should refuse with a clear reason. A file cut short, a header that claims far more pixels than its data could hold, or a progressive or interlaced image whose decoder needs far more memory than we allow should all be turned away before decoding starts. The same goes for lossless or 12-bit JPEGs and oversized comments or PNG text. Drawings must draw only what they contain: no other files, URLs or external style sheets, and no runaway entity expansion. The user should see the file's name and why it was refused, and the slot should keep its picture.

Today the reader checks the width and height from the header before decoding. A picture too wide for a slot is refused, and so is one too large to read whole in a format that cannot be read in part. Beyond that, it probably trusts the header and lets the decoder run. Because a PNG can be read row by row, even an interlaced one, reaching the top rows of an interlaced file means going through every pass. That costs memory for the whole image, not just for the rows wanted. A progressive JPEG is decoded whole as coefficients no matter how little is asked of it. So a small file can claim 30000 x 30000 pixels and the decoder does the allocating. A file cut short may also come back as a partial picture instead of an error.

I want each of these judged from the file's own structure, before any pixels are decoded, and refused with a sentence the user can read. I am not relying on a single memory cap around the decoder, because that only says "out of memory" after the fact. `decodePicture` already returns an error string, and the editor already turns it into "The file … cannot be loaded as a picture: …". Each refusal therefore names its cause. A progressive JPEG gets "(or one in several scans) of W x H pixels". An interlaced PNG gets "of 40 x 20". A baseline JPEG whose data is "too short for the 2000 x 20000 pixels" is refused because every block needs at least a bit. Files cut short get "the file ends before its picture does". `PictureReadLimits` gains the knobs for this: `rowPixels`, and `check.decoderBytes` and `check.metadataBytes`, so tests can set them tight.

Bounds must be exact. For a 40 x 20 interlaced PNG, `rowPixels` of 800 has to pass and 799 has to fail. A real 200 x 100 progressive JPEG takes 546 blocks, about 68 KiB. It has to load under the default limits and be refused at `decoderBytes` 60000. Metadata counts as the reader keeps it: a 5000-byte JPEG comment, or zTXt counted after decompression, passes by default but fails at 4000. Lossless and hierarchical codings, and 12-bit samples, are refused by name.

Truncation has to be caught wherever the cut falls. I cut each format at half its length and two bytes short of the end. The formats are baseline and progressive JPEG, PNG, BMP, binary PPM, text PGM and GIF. A tall PNG read only by its top rows is a subtle case, because the cut tail is never decoded. Its chunk stream still has to be walked so a missing end is noticed.

Drawings need the most cases. References to another file, a file: URL, a FIFO (made with `mkfifo` so a wrong open would hang the test), another drawing's part, an `@import` and SYSTEM entities are all refused. So are parameter entities, entities that expand too far or refer to themselves, documents over 4 MiB raw or gunzipped, and more than 32768 elements. Embedded pictures go through the same checks: over 8 MiB, progressive bombs, cut data, and nested drawings are all refused. Text is refused because its fonts need a QGuiApplication this program does not start. What must still work is a part used from the drawing itself, an `<a>` link (which is not a reference to read), a data: PNG, and the gzipped form. The test checks pixels on each half to confirm this.

The tests need shared builders for these files: JPEGs with a rewritten size, GIFs, SVG wrappers, entity bombs, a PNG header bomb and gzip. They belong in a support header that this unit test, the import test and the editor's picture test can all include. In the editor test, a cut JPEG, an oversized progressive claim, and an SVG pointing at a sibling BMP must each produce exactly one message naming the file. The slot's picture and its size label must be left unchanged. I also keep the invariant in the test helper that an empty error means a picture with height.